A pause measured with `wait_seconds` goes by the wall clock's time of day. If the clock is set back while it waits, for example when daylight-saving time ends, the pause can run for an hour instead of a few seconds. The pause should last its requested length no matter what happens to the wall clock.

Today `wait_seconds` reads `read_time_of_day` at the start and then on every pass through the loop. It rebuilds the elapsed time from hours, minutes, seconds and hundredths, and adds 24 hours when the hour goes down, on the theory that the wait crossed midnight. The header already says this reading is the real local time, not the test clock. It is still wall time, though, so a clock set back makes the elapsed time negative, or 24 hours off, and the wait either stalls or ends at the wrong moment. Patching the midnight guess only adds more guesses.

I'll take `read_time_of_day` out of the clock header and put `steady_milliseconds()` in its place. It returns an `std::int64_t` from `std::chrono::steady_clock`, which only moves forward, so the header needs `<cstdint>`. `wait_seconds` then subtracts two readings and divides by 1000. As before, the test clock can never stretch a wait. Other callers of `read_time_of_day` probably need a look. A test should pin down that a short wait ends after about its length and never ends early.